The PDF surface can only write to a file path that it opens itself. Callers that already hold an open file, or want the PDF in memory, cannot use it. The fuzzer has to write every input to a temporary file and read it back. Failing to create the file is also buried inside the surface instead of being the caller's concern. The surface, including `PainterSurface::ForPdf`, should instead write to any Qt I/O device the caller provides and has opened. This makes in-memory output possible and keeps file handling with whoever owns the file.

Today `PainterSurface::ForPdf` takes a path, and so does the `PdfSurface` constructor. The surface opens the file itself. When the file cannot be made, for example when the folder does not exist, `OpenJob` returns 0 and `BeginDrawing` returns false. The fuzzer keeps a `QTemporaryDir` alive for the whole run, writes `out.pdf` into it on every input, and reopens that file to check the structure. The measuring test also builds a file in a temporary directory even though it never inspects a file on disk.

The cause is that the surface is tied to a file path and owns opening the file. All it needs is somewhere to put bytes. Qt already has an abstraction for that, `QIODevice`, and the document writer underneath can simply hold a `QIODevice&`. With that in place, a `QFile`, a `QBuffer`, or anything else the caller opens will work. I prefer this to adding a second, buffer-only entry point beside the path one. Two ways in would keep the file-opening logic inside the surface and double the number of paths to test. A device reference keeps a single code path.

Ownership becomes the caller's job. The device must outlive the surface. In this test fixture I add a `QFile output_` member, declared before `surface_`, so the surface is destroyed first. `SetUp` points the file at `path_`, asserts that opening it for writing succeeds, and hands it to `ForPdf`. `Finish` closes the file after `EndDrawing` and `CloseJob`, so everything is flushed before `pdfinfo`, `pdftoppm` or `pdftotext` read it. `path_` stays, because those tools still need a path.

The failure case changes meaning. A missing folder is now a failure of the caller's `open`, not of the surface. So the test here that passes `/nonexistent-folder/job.pdf` to `ForPdf` no longer makes sense, and I drop it. The surface's own behaviour on an unusable device is better tested where `PdfSurface` is tested directly: hand it a `QFile` that was never opened and expect `OpenJob` to return 0, `BeginDrawing` to return false, and `CloseJob` to do no harm. That covers the same guarantee without relying on the filesystem.

Other places need the same change. The writer test's `Draw` opens a `QFile`, draws, closes it, then reads it back. The measuring test and the fuzzer can use a `QBuffer` opened for writing. The fuzzer then runs `CheckStructure` on `output.data()` directly, which drops the temporary directory and the reread. Any other caller of `ForPdf` or `PdfSurface` still needs a look, as does the printing code that probably opens the destination file. While I am editing these tests, I rewrap them to the wider line length the formatter probably now uses. That covers the long argument lists and the initialiser tables such as `kMixedCharacters` and the additive-unit table, and it changes no behaviour.

The tests should pin down three things. First, a PDF written through a caller-opened file still has the expected page size, title and page count, and still rasterises with the same pixels in the existing box, edge and glyph tests. Second, an unopened device makes the job fail cleanly without drawing. Third, in the fuzzer, output to a memory buffer has a sound structure and `Written()` holds.